Several single-statement `if` bodies in the SMTP test server helper have no braces. That clashes with the project style, which other sources are also moving to: every conditional body goes in braces, even one-liners. The code in `SmtpTestServer::Start`, `Stop`, `Received` and the `DeadPort` helper should follow that rule. Behaviour must not change. The point is consistency, so a later edit to one of these branches cannot silently leave a new statement outside the condition.

In this file several conditions guard a single statement with no braces. In `Start`, the `--user`/`--password` arguments are added when `user` is non-empty, `--tls` is added when `tls` is set, and `Stop()` is called when no port was parsed from the "PORT " line. `Stop` returns early when the process is `NotRunning`. `Received` returns the collected mails once a numbered JSON file fails to open. `DeadPort` sets `port` from `ntohs(address.sin_port)` only when socket, bind, getsockname and optional listen all succeed. Each of these is correct today, but any of them is easy to break with a careless edit.

The fix is the smallest one: wrap each lone statement in braces and leave the conditions and their order exactly as they are. I won't rework things like the `waitForReadyRead` loop that already has an empty braced body, or the `kill` branch that already uses braces. I also won't fold conditions together, because that would mix a style pass with a behaviour change. The multi-line condition in `DeadPort` keeps its line breaks, and the opening brace goes after the closing parenthesis of the final clause. That matches how the other files in this sweep handle wrapped conditions, for example the charset check.

Because nothing functional changes, no new test is needed. The existing tests that use `SmtpTestServer` to start the server, read back mails and probe dead or listening ports should still pass unchanged. That is the check to run. A formatter or lint rule that enforces braces would keep this consistent from here on, and it probably deserves a look across the rest of the project.